Decompressing a zstd payload whose frames do not declare their size grows the output buffer by doubling as data is decoded, up to the configured limit. A tiny blob that expands to gigabytes therefore makes us allocate a large amount of memory before it is finally refused. Legitimate large payloads also end up in a buffer up to about twice their real size. Oversized content should be rejected before that memory is committed, and large content should be held in a buffer of its exact size. Small payloads should keep today's behaviour and cost, and the error messages should stay the same.

Today `zstd_decompress` starts with an empty `DecompressedBytes` and, whenever the buffer is full, reserves `min(max(2 * capacity, size + step), limit + 1)`, where `step` is `ZSTD_DStreamOutSize()`. A first frame that declares a size over the limit is refused from its header. A frame without a declared size gets no such check, so the only guard is the ceiling: memory keeps doubling until the decoded bytes pass the limit. Doubling also means a payload just past a power of two can end up with close to twice the capacity it needs.

Reading `ZSTD_getFrameContentSize` would not cover this. The size is optional, and the stream can hold several frames. What I trust is a count: run a second decoder over the whole input into one scratch buffer of `ZSTD_DStreamOutSize()`, keep nothing, and add up `o.pos`. If the running total passes `limit`, return `too_large(limit)`, the same error the main loop produces. If it does not, reserve `total + 1` once. The spare byte keeps the buffer from being exactly full at the end, so the loop never has to grow it one more time. A `measured` flag makes sure the count runs only once.

Counting costs a second full decode, so small outputs should not pay for it. I add a `measure_above` parameter and trigger the count only when a planned growth would exceed it. Its default is a header constant of 64 MiB, so current callers keep their behaviour. Memory then stays at roughly twice `measure_above` plus the content actually returned.

If zstd reports an error during the count, I return the total so far instead of a new error. The main pass then hits the same fault and reports the decoder's own io error. If a broken stream is undercounted, the normal doubling simply takes over after the single reserve. The count stops when the output was not filled and the input was either consumed or made no progress, which avoids spinning on a stalled stream. Context allocation failures surface as the same io error the main path uses.

The test should use a 32 MiB zeros bomb with a 1 MiB threshold. With the limit set to the content size, the result has exactly that size and capacity `content + 1`. With a limit one byte lower, the error is a core error with the usual "larger than the limit of N bytes" text. A copy cut short by 3 bytes must still come back as an io error.